The period reports, such as statements and sums per bill or per goods, slow down as the bills pile up. To find a period's approved bills they have to read the header rows. To total amounts, basic quantities and costs they have to read every line row. The bill tables' indexes should cover these reads, so the reports stay fast on a shop's growing data.

Today `header` gives every bill header a unique index on Billnum and a plain index on Billdate alone. A report that picks a period's approved bills by date still has to fetch each row to check IsSh and take the Billnum it joins lines on. `lines` itself indexes only Billnum,Rownum, besides any extra indexes passed in. Summing Unitsum, BasicQuan or CbSum per bill or per Goodsnum therefore reads the line rows themselves. I want to widen the date index to Billdate,IsSh,Billnum so that date range, approval filter and join key all come from the index.

The line tables are not all alike, and I cannot assume every one has all four sum columns. Rather than hard-code the columns, I append each of Goodsnum, Unitsum, BasicQuan and CbSum to Billnum,Rownum only when the table's own columns contain it. I match case-insensitively and use the column's declared spelling, in a fixed order. Billnum,Rownum stays the leading part of the key, so reading a bill's lines in order works as before. Any extra indexes passed in still follow.

A test should check that a line table missing some of these columns still builds a valid index. It should also confirm the period reports give the same totals.